When saving the configuration fails, the changes that were not written stay in the process's cached copy of the INI file. A later save or load on the same file can then write them without warning. A failed save should leave the file as it was and leave nothing of the attempt behind. A successful save should replace the file in one complete step.

Today the save button opens the config file with ConfigFile::open, and the pages write into that object. ConfigFile::commit then syncs it. When that fails, the previous file is left in place. The trouble is that QSettings keeps one parsed copy per file for the whole process. Unsynced changes survive a failed sync in that copy, so the next object opened on the same path would write them out. Reporting the failure isn't enough. The half-written state has to go somewhere other than the real file's cache.

I'll add a save entry point to the header. It takes a path and a callback that fills the settings. It copies the current file into a scratch file beside it, keeping the file's permissions, or owner read/write plus group/other read when the file is new. The callback writes into that copy, which is then committed, and the scratch file is renamed over the target. Because the scratch file is in the same directory, the rename should stay on one filesystem. A missing directory is created first. The main window's save flow moves to this entry point, and settings objects become short-lived unique_ptrs rather than children of the window. A test should pin down that a failed save is reported and the old file kept, and that a successful save writes the language and each page's group as a plain INI file.